When the user undoes (Ctrl+Z) or redoes in the line they are typing in, a screen reader is told about the change at once, while the key is still down, with no record of what changed. Undo and redo should be announced like other edits that no key typed, once the keys are released.

Right now `Reunion::Editada` finds the box's `Registro`. If accessibility is active, the box is shown and it has focus, the code takes `r->pistas` with `std::exchange`, calls `DiTexto` right away and returns. That branch is meant for keys the user types, because the box reported where their text went. Undo and redo also fire in the focused line, but the box reports nowhere what they changed, so `pistas` is empty. The branch still fires and announces at once, with nothing to say where the edit happened. I am adding one more condition, `!r->pistas.isEmpty()`. With it, an edit that has no hints falls through to the usual path and is told with the rest of the action. An assistive tool writing into another box already goes that way.

I am not trying to recognise Ctrl+Z by its key. Keying off the missing hints covers undo, redo and any other edit that has no reported place, and it needs no list of shortcuts. I still need to check that the later path announces the line once the keys are up. The test should press Ctrl+Z in a line that has text and check that the text is now empty. It should then check that the line has no TextRemoved or TextUpdated event while the key is down, and exactly one after release.